The seeded template database that test fixtures copy holds only the created tables and seeded defaults. A started program also has whatever the upgrade steps write, so tests run against a database unlike a real one. The template should match a started program, upgrade steps included.

Today buildSeededDatabase creates every table with CreateAllTables and writes the defaults with SeedDefaults. Then it checks the UI messages and keeps the result as the template. A started program also runs the upgrade routine, Datenbank_Anpassungen, so any rows or schema changes it makes are missing from the template. Tests that copy the template see a database no real installation has. The fix is to call Datenbank_Anpassungen(fresh.session()) after seeding and before the shown-messages check, so a failure there is caught as a template error too. I prefer this over having each test run the upgrade itself, because the template exists to be built once and copied.

The test ACopyOfTheSeededTemplateIsLikeAFreshlySeededDatabase compares a copy against a freshly seeded session. That session now also has to run Datenbank_Anpassungen after seed(). Otherwise the expected rows and the next-row numbers will differ from the template. Both files need the upgrade header included. The test should pin down that the copied rows and the numbers given to new rows still match a database that was seeded and then upgraded.